The text analysis benchmark uses the real English resource set only when VORLANE_ENGLISH is set. Otherwise it falls back to the tests' tiny stemmer, even when the full set is already built under build/resources/english. The benchmark should pick up that built set automatically, so that by default it measures realistic stemming.

The english() handle picks its path in one place. If VORLANE_ENGLISH is set, it uses that path. Otherwise it writes a small resource set into a temp directory named vorlane-bench-language and uses that. So someone who has built the English resources still benchmarks against a stemmer that knows only a few words, unless they remember the variable. I'll add a middle case: when the variable is unset, look for the built set at VORLANE_ENGLISH_DIR plus "/english" and use it if "english.hmm" exists there. The temp fallback stays for builds without the resources. The environment variable still wins, so explicit overrides keep working.

Testing for the .hmm file is a cheap proxy for "the set was built". It is probably enough, though a half-built directory would still be picked. VORLANE_ENGLISH_DIR has to be defined for this target by the build system. That needs checking or adding, and it should point at build/resources/english. The header comment needs updating to describe the new order. To check it, run the benchmark with no variable set, once with the resources present and once with them absent, and confirm which set loads each time.